Several C++ sources in the shell, including the window policy test, don't match the project's clang-format style. Lines run past the column limit, includes are out of order and wrapping is inconsistent. Reformat them so a format check passes, with no change in behaviour.

In the window policy test, the call to bridge_world_script in BridgeScriptIsBoundToTheStudiosOrigin is wrapped in a way clang-format would not produce. The initializer list of function names and the origin string sit on separate continuation lines under the declaration. Running the formatter breaks after the opening parenthesis instead and puts both arguments on one continuation line. Other files touched alongside it need the same treatment: a sorted include order with memory before mutex, and long check, run and return expressions rewrapped. I'll apply the formatter rather than hand-edit so the result stays stable under later format runs.

This is whitespace and include order only. The test's arguments, including the bad name with an embedded quote and the origin with trailing markup, are untouched, and so are its expectations on the origin check, the filtered name list and the absent bad name. The test should still pass exactly as before. A formatting check over these files should then report nothing.